The folder chart only begins scanning once its view has been built and calls StartScan, so on launch the user waits through a scan that could have started earlier. The first scan should already be running by the time the view appears, and the view should adopt it rather than start a second one.

Today CFolderView takes only a ChartViewSetup. Its first StartScan starts a fresh scan that fills `tree`, which is null until then. Nothing lets a scan begun before the view exists hand its result to it. The other side is already in place in the scan job: ScanJob can now be held, so deliver() returns early; release() wakes the receiver again if a result was handed meanwhile; and wake() posts to the receiver even before the application object exists. So I give the constructor an optional `std::shared_ptr<engine::EarlyFolderScan>`, defaulted to empty so existing callers still compile, and store it in `firstScan`. The first StartScan then takes over that running scan instead of launching its own. This mirrors what CFileTypeView gets with EarlyFileTypeScan.

I use shared_ptr because whoever starts the scan early probably keeps a reference until the view exists. Refresh and later scans must still start anew, so `firstScan` should be cleared once it has been used. The StartScan body still needs that logic. Tests should pin down three things: a result delivered while the job is held arrives after release; the first StartScan starts no second scan; a later Refresh does start one.